The source tree does not match what the formatter produces. Several files, including the digit pop-up's source, have lines longer than the column limit and odd brace spacing. Reformat everything to the formatter's output so format checks pass and future changes carry no unrelated whitespace noise.

In the digit pop-up, two lines run past the column limit. The `pad` lambda in the `TfrmZiffern` constructor takes name, caption, color, row, col and a defaulted rowSpan on one line. The `PadKeyPress` call in `keyPressEvent` carries the character set and both lambdas on one line. Elsewhere, the formatter now wants `{ }` for empty bodies, a single space before trailing comments, and declarations that fit the limit joined back onto one line. The cause is probably a changed formatter configuration, or files edited without running it.

I only re-wrap, and I break where the formatter breaks rather than wrapping by hand. That means rowSpan moves to a continuation line aligned under the parameters, and the `SendChar` lambda moves to its own line. Nothing about behaviour changes: the default rowSpan of 1, the button size of 35 and the accepted characters all stay as they are. The other files get the same whole-tree reformat. Because no logic changes, the thing to check afterwards is that the build passes, the existing tests pass, and a format check comes back clean.